Loading an embedded bitmap currently means fully decoding it: the only way to learn a BMP's width and height is to run the whole decoder, which builds the palette and converts every pixel. We want bitmaps to be loaded cheaply and have their pixels produced only when they are first drawn. For that, callers need a quick way to ask for a bitmap's dimensions. That check must accept and reject exactly the same files the full decoder does. Otherwise a bitmap could load with a valid size and then fail when it is drawn.

Right now `decodeBmp` does all of its validation inline. It resets the output and reads the header, then requires `isSupported`. It works out the palette count (all `fullPaletteSize` entries when `colorsUsed` is 0) and checks that the palette ends within both the file size and `pixelOffset`. After computing the absolute height and the 4-byte-aligned row stride, it checks that `pixelOffset + stride * height` fits in the file. Only then does it read the palette and convert rows. I need a size query that stops before any of that conversion work.

I could write the dimension query as a header read plus `isSupported`. That is weaker than what the decoder enforces, though, and the difference matters. The drawing side attaches pixels lazily and gives up on a bitmap id once it fails. So a file that passes the size query but fails decoding would get created at a real size and then silently draw nothing. To avoid that, I'm moving the palette-bounds check and the pixel-rows check into one helper, `fitsInFile`, in the anonymous namespace. The new exported `readBmpSize` and `decodeBmp` both run header, support and fit checks through that same path. `decodeBmp` still needs `paletteCount` and `paletteStart` to read the palette, so it keeps computing those two values itself. It drops its own copies of the two bounds checks.

The query reports the absolute height, which matches how the decoder handles top-down images with a negative height. It writes its outputs only on success. Tests should cover the following:
- bottom-up and top-down files give the same width and a positive height;
- a file cut short inside the pixel rows is rejected by both functions;
- a palette that runs past `pixelOffset` or past the end of the file is rejected by both;
- a null pointer is rejected;
- across a set of malformed inputs, the query and the decoder agree on which files they accept.

The header declaring the new function needs updating, and the bitmap-loading code probably switches over to it.